When I type an automatic save folder that climbs out of the home folder, such as "shots/../../tmp/x", the dialog accepts it without a word. The setting is then quietly ignored when captures are saved. The dialog should say right away why the folder is refused, and it should keep using the last good folder.

Today on_lineEditAutomaticSaveFolder_textChanged stores every keystroke through setAutomaticSaveFolder. Only later does automaticSaveFolder() notice that a relative or "~/" path, once cleaned, starts with "..". It logs a qWarning and falls back to the default. The user never sees that warning. The refusal check lives only inside the getter, so the dialog has nothing to ask. I'll pull the "below home" mapping and the "climbs out" test into helpers in VConfigCapture. A static folderProblem then returns a translated reason, or an empty string, and automaticSaveFolder keeps using the same helpers so the two cannot disagree.

In the dialog, the handler fills a labelFolderProblem label with that reason. It shows the label only when the reason is non-empty and stores the text only when there is no problem. That way the last accepted folder stays in effect while someone types through an invalid intermediate state. The tooltip still follows the typed text. The label needs adding to the form and hiding in the constructor. Absolute paths and a plain "~" or "." pass. The test should type a climbing path and check two things: the label is visible, and automaticSaveFolder is the last good folder, here the home path that "shots/../." gives.